Starting the program before any setup has run leaves a settings file behind that holds only NoBackground. That file later passes for a setup that did run. A first start with no settings file should write none. Two startup messages also need more detail. When the settings file is too large to be read, the message should say so and tell the user to remove the stray lines or the file, rather than asking for read permission. When settings are repeated, the message should name, for each repeated key, the line and value the catalogue actually uses.

At present Main reads the settings, reports any repeats and then always sets NoBackground to 1 and writes the file to app.SettingsFile. When no settings file exists, that write creates one holding only this key. The start then ends at the release test, but the file stays. Anything that judges the setup state from that file will probably take it for a finished setup. The cause is that the write does not care whether there was a file to begin with. I will do the set and write only when std::filesystem::exists reports the file. I use the error_code overload so that an exists failure cannot throw. In that case exists returns false and nothing is written, which is the cautious choice. I considered skipping the write only on the paths that end at the release test, but tying it to the file's existence is simpler and states the rule directly.

The NoBackgroundIsOneAfterEveryStart test has a "no settings file" case, and that case no longer holds, so it goes. A separate test should remove the file, start, and expect Exit with exactly one dialog carrying the release message. It should also expect no settings file afterwards and a setup state of NotSetUp.

TellSettingsNotRead currently gives one message for every read error: make the file readable. When the error equals SettingsTooLarge(), that advice is wrong, so this case gets its own Stop message. It says nothing has been written over the file and tells the user to remove the lines that do not belong, or the file itself. The general message stays for all other errors.

In TellSettingsRepeated, a repeated key now also names the line the catalogue uses and its value, or says that line is empty. This depends on IniRepeat carrying usedLine and usedValue, and the reader needs a look to confirm it fills them with the first non-empty value. Section repeats keep their current text. The repeat test should pin down the full text for both UpdateServerHost and AllowPlainFTP. Separately, the splash load entry is now called Load rather than Form_Load, probably across the forms, so the call here follows that name.